The main window's "&Drukuj" button does nothing today, so the report cannot be printed at all. Printing is wanted for the report lines under the current filter: the marked ones, or all of them when none is marked. The output can go to an installed printer, to a port in text mode, or to an ASCII file. The chosen printer and the other print settings should be read from the configuration file when the program starts and written back when it closes. While a print runs, closing the window must not cut it off.

Right now the main window builds cmdDrukuj but connects nothing to its clicked signal. In Form_Load there is only a note that the configuration file comes with the print settings. In closeEvent, once the user confirms the quit question, the handler goes straight to zakonczProgram, and a comment says the configuration file comes with its window. Nothing reads or saves the printer choice in cboDrukarka. There is also no guard for a print that is still running.

The printing itself goes into a separate module. The window only wires the button to it with a lambda that passes this and cboDrukarka. The print loop calls QCoreApplication::processEvents so the progress bar moves, which means the user can ask to close the main window in the middle of a print. That is why closeEvent has to ignore the close while X.drukowanie is set, before it asks the quit question, so the print reads the report to its end first. Load and save of the settings go through a configuration-file helper keyed on cboDrukarka. A failed read gets a critical message but does not stop startup, because defaults such as the font and the port timeout are probably good enough. On close I shut the engine down with zamknijSilnik and save the settings before zakonczProgram. The early accept path at the top of closeEvent stays as it is.

Tests should check three things. A close request during a print is ignored and does not show the question. A confirmed close writes the printer choice back. And the page geometry and page count helpers agree with the printing loop.